Static log files only follow outside changes when size rotation is on, and even then the bound is loose. A plain static file that logrotate renames away ("create") or that someone deletes keeps getting this process's lines in the old inode forever. With rotation, how far an archive passes the limit depends on how fast the other processes write between the periodic checks, so archives can grow well past the limit. I want every static file to follow its path, to be recreated when it goes missing without racing logrotate's own create, and archives bounded by the size rather than by pace.

Today `RotatedFile` exists only when `options_.rotation` is set. `FileOutput` skips it for plain static files, so those just write to `fd_` whatever happens at the path. For rotated files, the path and size are checked at most once per look period of the coarse clock, and between checks the size is counted forward with this process's own lines. `AfterLine` rotates once that count passes `plan_.limit`. The trouble is that other processes' lines are invisible until the next look. A busy neighbour can push an archive well past the limit within one period, which is why the tests tolerate `kLimit * 3 / 2`. That bound depends on pace, not on size.

I'll generalise the class into a `StaticFile` that every static file gets. `plan_` and `rotater_` become pointers, and a null plan means no size rotation. `limit_` is `plan->limit` or `UINT64_MAX`, so `Takes` stays one expression. `AfterLine` returns at once without a plan. Otherwise it compares the running count against a second threshold, `look_at_size_`, and looks again after the line once this process has written 1/32 of the limit since its last look. I prefer this to fstat on every line, which is a syscall per write, and to a shorter look period, which would still scale with pace. A share of the size gives a per-process bound: the limit plus, for each process, limit/32 plus a line per thread. The new `ArchiveBound` in the tests computes exactly that.

The path naming no file needs care. If the file was removed, I can make it anew right away. If it was renamed away, logrotate's "create" is probably about to make the new one, and it fails if a file appears in between. So I wait: `path_was_empty_` remembers that the last look under the mutex found nothing, and `RetryWait` gets a `WaitFor` so the wait can be `kRenamedWaitNs`, two coarse ticks and so at least one look period. Only then do I create the file myself. How removal is told apart from renaming still needs settling in the implementation, probably from the link count of the file the descriptor names.

Locking changes too. The look itself (`LookLocked`) runs under the rotation mutex, so two threads' looks never mix their counts. `Counted(before, size)` folds the found size back in while keeping lines counted since the look began; some are counted twice, which only errs high. A file without rotation renames nothing, so `Follow` takes only this process's mutex through `RotationMutexHold`, not the flock. With rotation, `FollowLocked` keeps the old rule of rotating only if the path still names the file and it is still too large, then `Reopen` makes fd name the file now at the path.

When the reopen fails, a rotated file keeps dropping lines to its archive past the limit, as before. A file without rotation has no limit, so it writes on to the file it already has. `NoticeStranded` therefore takes a `dropped` flag and words its notice accordingly. `stranded_` now means only that fd names a file no longer at the path.

`FileOutput` must always construct the object, passing `options_.rotation.get()` and `options_.rotater`, and call it unconditionally in `WriteStatic`. The tests should tighten the archive limits to `ArchiveBound`. They should also cover a plain static file renamed away and recreated by another party, one that is renamed with nothing recreated and then made by us after the wait, and one that is deleted and recreated at once, checking that no line is lost.